The book table's columns are spelled out separately in several places. The list header, the column count used when reading rows, the SQL column lists, the form labels and the schema each carry their own copy. Adding or reordering a book field means editing all of them, and missing one silently misaligns the table. The book fields should be described once, so that the listing, the fuzzy search, the form and the schema always agree. Read results should also report a single outcome rather than separate success and conflict flags, so callers cannot read contradictory states.

Today `shuJiBiaoTou` returns a static list of eleven literal header strings. `lieChuSuoYouShuJi` and `moHuChaXunShuJi` both pass a bare `11` to `store::duHang` and to `TianChongQi::hang`. That number has to match the `LIE` string in the book statements, which itself is a literal column list. Nothing ties them together. The form has its own `BIAO_QIAN` array of ten labels and its own 200-character remark width. The schema repeats the column list once more. The cause is plain duplication: every consumer restates what a book row looks like.

I am moving the book fields into one description in the shuji layer. `lieBiaoLie()` gives the listing's database columns, id included, and `ziDuan()` gives the fields with their member pointers, kinds and widths. The statements then build their column lists, placeholders and bind lists from that description. In this file, the header comes from `shuji::biaoTou()` and the row width is `shuji::lieBiaoLie().size()`, computed once per fill and shared by the read and the filler. I could have kept a named constant for 11, but that only moves the duplication around. The header and the SQL would still be two hand-kept lists. Deriving the count from the same list the SELECT is built from makes a mismatch between the statement and the filler impossible. `shuji::biaoTou()` probably comes from the same description, which I need to confirm so the header length also matches.

I also want a way to map a view column back to its database column. A new `lieMing(int)` does this. It returns `lieBiaoLie().value(lie)` when the current table is the book listing, and an empty string otherwise. `QStringList::value` covers an out-of-range index by returning an empty string. Callers therefore get "no column" rather than undefined behaviour, both for a stray index and when users or loans are showing. This holds because a book listing is filled with exactly the columns of its statement. Whatever uses this mapping still needs a look to confirm it treats an empty result as "not applicable".

The second strand is the result type. The store now reports one `jieJu` outcome instead of the `chengGong` and `chongTu` booleans. So every `!jg.chengGong` check here becomes `!jg.wan()`: the full listing, the fuzzy search, `tianChongSuoYouYongHu` and `lieChuJieYue`. The early exit in `shuaXinJieYue`, taken when loans are not displayed, must now set `jieJu = store::JieJu::Wan` rather than `chengGong = true`. Otherwise a default result would read as a failure. The fuzzy search keeps its rule: a failure with no rows filled reports a read error instead of "nothing found".

Tests should pin down these points:
- The header length equals `lieBiaoLie().size()`, and listing all books fills every column in order.
- A fuzzy search binds one pattern per column and still finds a match in any column, including the remark.
- `lieMing` returns the right column names for in-range indices, and an empty string past the end or when the table is not showing books.
- A failed read in either listing still shows the error.
- `shuaXinJieYue` with loans hidden counts as finished.